When a transcription job stops partway through a long file (crash, quit, network failure), the next run starts that file over from segment 0. Every segment gets re-cut and re-sent to the recognition service, even those already transcribed. The job should pick up where it stopped and show the text already recognised, to save time and service calls.

In this file, readRecognitionReply handles a Text reply by appending the text to textEdit, deleting the first segment file and moving on to the next upload. finishTaskFile saves the transcript and updates the task box. Nothing about per-segment progress outlives the process. The resume component is already wired in elsewhere: it is created in createFoldersAndLists and started per file in convertAudioFormat, and beginSegments asks it which segment to start from. What is left here is telling it about progress. After each Text reply I record the result with resume->recognised, passing hasText and the text. I pass hasText as well as the text so that a segment with no text still counts as done and is not sent again. I call it before the segment file is removed, in the same order as the display.

When the file is done, I call resume->fileDone only after the transcript save succeeds. If the save fails, failJob runs and the kept state stays, so a later run can still resume. Calling it earlier would drop the progress for text that was never written. A test should check that segments are recorded in order, that a failed save leaves the state in place, and that a successful save clears it. The reformatted httpPost call changes nothing.